The key-file picker in settings builds its own dialog title and bilingual file filters inline, and it works out the key file's display label by hand. Other places in the app probably pick key files the same way. Choosing a key file should behave and read identically everywhere, without each caller repeating the strings.

Right now chooseNewKeyFileTask calls dialogs().pickContent with a localized "Choose key file" title. It also passes two filters, one for *.keyx and *.key and one for all files, each given in English and Spanish through pick(). Once the user has chosen, it builds NewKeyFile from picked->path, or from picked->name when the path is empty. The strings and that fallback are probably repeated wherever else a key file is chosen, so they can drift apart. I want a dedicated pickKeyFile on the dialogs service that owns the title and filters. I also want a pathOrName helper on PickedContent that does the empty-path fallback in one place.

The empty-bytes check and keyFileUnreadable(picked->name, false) stay the same. Other callers that open key files need a look so they can move to the same helper. Any fake dialogs service used in tests needs a pickKeyFile override. A test should check that a picked file with no path stores its name in m_newKeyFile. It should also check that a file with a path stores the path, and that cancelling leaves the state untouched.